When the editor's room save fails, the caller only gets false. The reason, such as a missing resource manager or a file that cannot be written, goes to the log alone. The editor should be able to show the user why the save failed, while existing callers keep working unchanged.

Today SaveRoom returns false in two places. One is when ResourceManager::Instance() is null: it logs "no resource manager" and returns. The other is when WriteRoomFile fails, and that reason is only logged deeper down. The caller cannot tell which failure happened, so it cannot show a message. I'll add an optional out-parameter, std::string* why, defaulting to nullptr. With the default, existing callers such as the room generator's writer do not change. A different return type would force edits at every call site.

In the no-manager branch I fill why with the reason the log gives. I pass why on to WriteRoomFile, and its declaration also gets the parameter. SaveFile gains one as well, so the system's reason can reach the caller. Those bodies still need the matching work. Every write must be guarded against a null pointer. A test should check that a failed save fills why when a pointer is given, and that passing null is harmless.